Running the tool with -getinfo or -count together with -outfile is not rejected the way a bare "-outfile out" with no operation is. These info-only operations write nothing, so -outfile makes no sense with them. The tool should exit with code 2 and print its usage text ("usage: Pavlin.dll"), as it already does for "-outfile out" alone.

The test table already expects "schools.pdf" with "-outfile out" and no operation to exit with code 2 and print "usage: Pavlin.dll". -getinfo and -count only report on the document and produce no output file. So pairing them with -outfile is a usage mistake of the same kind. It probably gets accepted now, with -outfile quietly ignored, because nothing checks it against these operations. I plan to make the argument validation treat -outfile as invalid whenever the chosen operation is -getinfo or -count, and fall into the existing usage path. That path should already give exit code 2 and the usage message. Adding a new error message would only split behaviour that users already see for the bare case.

I still need to check how the argument parser chooses the operation and where it ends on usage errors. The check should run before the input is opened, so the input's contents never matter. The tests should pin down exit code 2 and the usage text for both "-getinfo 1 -outfile out" and "-count -outfile out".